The tail handling in the convolution loop needs simplifying. Whatever remains after the four-wide blocks should be processed one pair at a time, without a separate two-wide block. This removes a template specialization that only serves this path and keeps results consistent across tail sizes.

Right now convolve_body walks the pairs in blocks of four with convolve_block_any<Complex, 4>. After that it handles the remainder with an optional two-wide block and then an optional single block. The remainder is always 0 to 3 pairs, so this branch ladder is the only place that asks for the width-2 instantiation. I want one loop of width-1 calls that runs until k reaches last. That covers every remainder size the same way and drops the need for the 2 specialization. A fixed if/if ladder would also work, but a loop is shorter and doesn't depend on assuming the remainder is under 4.

Edge cases are a remainder of 0, where the loop doesn't run, and a remainder of 3, which now becomes three single calls instead of one pair plus one single. I still need to check whether anything else instantiates the width-2 path. A test should compare outputs for pair counts whose remainder mod 4 is 0, 1, 2 and 3 against a plain reference convolution, for both the real and the complex case.